The end-to-end test that runs the real program on its own Xvfb server only ever checks behaviour with no window manager present. Real desktops have one. It reparents windows into frames and decides which window gets focus, so what passes bare may fail under a manager. Two things need coverage. First, the About window must stay a transient utility window that blocks closing the main window, both bare and under openbox. Second, a keyboard user who tabs to "?" and presses Space must get the About window with focus on it, must be able to close it with Space, Return or keypad Enter, and must then find focus back on "?".

Today every test starts Xvfb and the program and nothing else. `waitForWindow` calls `XQueryTree` only on the root window and matches direct children by `XFetchName` and viewability. That works only because nothing reparents the program's windows. Once a window manager such as openbox runs, each client sits inside a frame. A root-level search would then find the frames, which do not carry the program's title, and would miss the client. So the first thing I need is a search that goes down through frames. I add a recursive `findWindow` with a depth limit and have `waitForWindow` call it with depth 2. That covers root, then frame, then client, without walking the whole tree on every poll.

Next, the test needs a way to run a window manager at all. I add an `m_windowManager` process and a `startWindowManager(name)` helper. For "none" it does nothing. For "openbox" it starts the binary from a build-time `OPENBOX_EXECUTABLE` define, so the build configuration has to look up openbox and pass that define in. If the define is empty or ends in NOTFOUND, the helper gives a clear warning naming the Debian package. The program's environment, including DISPLAY, is built in `init`, so I keep a copy in `m_environment` and give the same one to openbox. Openbox is not ready the moment its process starts. I wait until `_NET_SUPPORTING_WM_CHECK` shows up on the root window. `cleanup` has to stop openbox before it closes the display and kills Xvfb: terminate first, and kill it if it does not exit.

The existing About test becomes data-driven over "none" and "openbox". Its old check for "main refuses to close" relied on a negative `waitForFinished(700)`. That is a timing guess, and it gets worse when a window manager adds latency. I replace it with an ordering argument. I send the delete to the main window and then the delete to the About window. The program handles client messages in the order they arrive, so once the About window is gone the first request has been handled too. At that point the process must still be running and the main window still viewable.

The new keyboard test covers focus. With no manager, nobody gives the main window focus, so I call `XSetInputFocus` myself, as a click would. With openbox I wait for `_NET_ACTIVE_WINDOW` to name the main window. In both cases I then confirm `XGetInputFocus`. I move the pointer far away so that any focus-follows-pointer setting cannot take the keys. Keys go through XTest using `XKeysymToKeycode`. Eight Tabs from segment a reach "?". I count that from the program's tab order, and it is worth checking again if the layout changes.

The subtle edge case is that openbox, like mutter, does not focus a new utility window unless the program asks it to. The test therefore has to prove that the About window actually gets the X input focus. Under openbox it must also be the active window, not just have appeared. After the close key, which runs over Space, Return and keypad Enter for each manager, focus must return to the main window. Pressing Space once more must reopen About. That shows focus went back to "?" itself, not just somewhere in the window. If the program does not yet request activation or restore focus, this test will expose it, and the program may need a matching fix.

Finally, each test ends by closing the main window and checking for a normal exit with code 0, so the tests also pin down a clean shutdown after the keyboard round trip.